When one scan over an FTDI bridge finds several systems, each extra system's manager is a bare fresh one. It has no identity query and no knowledge of what the scan found, so it cannot reach a listed chip the way the Ethernet path can. Extra FTDI systems from one scan should connect like their Ethernet counterparts.

MakeLike builds one more manager of the finder's transport for another system that the same scan found. For CM_ENET it makes a new manager, gives it the Identify query, and passes it the finder's DiscoveredUnits so Connect needs no discovery of its own. For CM_FTDI it only calls Create<CM_FTDI>(), on the assumption that the serial number alone opens the chip. That no longer holds. Port names can now carry a "-N" suffix for the second and later chips that share a serial number, and Connect takes a name the last discovery listed. A fresh manager that ran no discovery cannot resolve such a name.

Because of that, I give both branches the same shape. I cast to a const pointer, set the identity query, and take the finder's discovery through a UseDiscoveryOf method that only reads the finder. On Ethernet this replaces UseDiscoveredUnits, because the listed names have to come along with the units. CM_FTDI needs the matching method, which I still need to check. A test should make a second FTDI manager from a finder that listed two chips with one serial number and check that it connects to the suffixed chip without running Discover.